When the site check is pointed with --workdir at a folder that has no exp registries folder, it should say plainly that the folder is missing. It should not fail, should leave that folder untouched, and should still find the booked payment files where they were written.

The command-line test already covers a clean day, a --payment lookup that reports "Выгружен в реестр", and a removed registry file that makes the run exit 1 with "Найдено нарушений". Nothing yet covers a work folder without registries. There the check probably either treats the missing exp folder as a violation or creates it while looking. Neither is acceptable when someone just points the tool at the wrong place. The booked files were written under the real work folder, so the run should still find them there rather than in the folder passed with --workdir.

I want the test to pin down three things. First, run the same database and date (day_ formatted as dd.MM.yyyy) with --workdir set to a fresh QTemporaryDir, and expect exit code 0. Second, expect the output to contain "нет папки реестров exp". Third, list the folder with NoDotAndDotDot | AllEntries and expect it to be empty, so nothing gets written there. The case goes before the registry file is removed, so the day is otherwise clean and a nonzero exit could only come from the empty folder. Any handling needed in the checker's folder lookup still needs a look.